Block values in a device scenario file must be written today as one unbroken run of hex digits. Long answers would be easier to read and write if the bytes could be split into groups with blanks between them, such as "AA 3C00 01". Each group must still hold whole bytes.

Right now ParseHex copies the text, trims it, requires an even length, and converts the whole string with HexToBytes. Any inner space reaches HexToBytes as a non-hex character, so a grouped value like "AA 3C00 01" is rejected. I could strip every blank and convert what is left. But then "0A0 B" would be accepted as 0A 0B, and I want a group with an odd digit count to be an error. So I split on spaces with ForEachPiece, trim each group with TrimView, and append each group's bytes at the end of the vector.

Repeated or leading blanks probably produce empty pieces. Those add nothing and still count as valid. The header comment in the scenario format should show the grouped form. The tests should check that " AA 3C00  01 " parses to AA 3C 00 01, and that both "0A0" and "0A0 B" are still rejected.